The up/down arrows and the letter buttons on the vertical index bar behave like ordinary tool buttons where focus is concerned, so they can become tab stops. Tabbing through a form that holds the bar probably stops on every arrow and letter, which is tedious and unlike the flat speed buttons this bar imitates, since those never take focus. The arrows and letters should be skipped by keyboard focus entirely while keeping their current look and click behaviour.

Today CreateArrow and SetIndexes each build a QToolButton, turn on autoRaise, and call the local helper setFontSize to set the point size to FontSize. Nothing sets a focus policy, so the buttons keep whatever QToolButton gives them by default, which probably allows tab focus. For a bar whose buttons are meant to act as speed buttons, that is wrong. I could add one setFocusPolicy(Qt::NoFocus) call in each of the two places. But the two sites already repeat the same setup, and the point is that arrows and letters share one definition of a speed button. So I'll replace setFontSize with a single helper that takes a QToolButton and applies auto-raise, NoFocus and the font size together. Both creation paths then call it in place of their own setAutoRaise and setFontSize calls. setFontSize sits in the anonymous namespace, so I still need to check that nothing else in the file calls it before I drop it.

SetIndexes creates fresh letter buttons each time it runs, so the policy has to be applied there, per button, and not once at construction. Clicks, the arrow event filter and the repeat timer should behave as before, because only focus-related properties change. A test should pin down that UpButton, the down arrow and each LetterButtonN report Qt::NoFocus after SetIndexes, and that a press still drives them.